When a module switches TILEMODE through acedSetVar, CVPORT stays as it was. After leaving the Model tab, the layout is not on its paper-space sheet, and after returning, the model is not the current viewport. Commands that read CVPORT then see the wrong space. Switching tabs should set both variables consistently.

Right now acedSetVar checks the ranges of LUNITS, AUNITS, LUPREC and AUPREC, then stores the value with d->setVar. TILEMODE is stored like any other integer, so CVPORT never follows it. The viewport-aware commands are coming back through paper space, and the new layer flag for "frozen in new viewports" suggests the same. Those commands will probably decide which space they are in from CVPORT as well as TILEMODE, so the two must agree. Before writing TILEMODE, I set CVPORT to 2 when TILEMODE becomes nonzero (the model is the current viewport) and to 1 when it becomes zero (the layout sheet).

I only touch CVPORT when the value actually changes, comparing against d->varInt(u"TILEMODE", 1). If a user picked a viewport inside a layout and TILEMODE is then set to the value it already has, CVPORT is left alone. Any nonzero value counts as the model, since the test is on v.integer directly. A test should cover 1→0 giving CVPORT 1, 0→1 giving 2, and a repeated 0 keeping a CVPORT that was set by hand.